The field and mode numbers of the main window are restated as bare literals or private constants in several places. Examples are the duration field index and which modes count as timers. These copies can drift apart, so that one module treats a field or mode differently from another. There should be one authoritative definition that every module uses.

Right now registermap.cpp defines its own IsTimerMode, which tests for mode 9 or 10. It also compares the field against kDurationField, and that constant comes from elsewhere. The dialog chooser code keeps its own anonymous-namespace copies: duration 3, baud 8, parity 9. It also passes raw 8 through 11 to Option2. The soak test uses yet another set of names, such as kFirstMode and kModeField. If any of these copies drifted, RegisterValueText would stop treating the timer duration as unsigned, while the chooser might still offer the duration dialog. That mismatch would be subtle.

I'll take the field indices from window/fields.h (field::kDuration and the like) and the mode identities from window/modetable.h. IsTimerMode now comes from the mode table, so I'm dropping the local definition here. I still need to check that the shared version returns true for exactly the two timer modes. Other callers have to switch to the namespaced names at the same time. Behaviour must not change: values above 32767 still wrap to negative unless the field is the timer duration. A test should pin down that a duration of 40000 reads as 40000 in a timer mode and as a negative number otherwise.